Decoder settings live in process-wide globals: the blacklist regex, the set of debug query ids, the comment restriction and the settings themselves. These are written once at start-up and are never locked. That makes two decoders with different settings impossible in one process, and tests must reset shared state around each case. Each decoder factory should carry its own settings instead. Parsing the debug-query list should stay a plain, pure function.

Today query_text keeps a global RE2 blacklist and a global std::set of debug query ids. They are filled by SetQueryBlacklistRegexp and SetDebugQueries, called from ApplyDecoderSettings. The decoder file keeps gSettings, gComments and an atomic ANSI-quotes policy, and the decoder tests call resetDecoderSettings in SetUp and TearDown. Because the state is global, every test must reset it or leak into the next one. The factory MakeHandlerFactory cannot give different decoders different configurations. So I am moving to a config object passed into MakeHandlerFactory, which the Harness builds from DecoderSettings with makeConfig. I am dropping the global setters and lookups (SetQueryBlacklistRegexp, isBlacklistedDigest, SetDebugQueries, ClearDebugQueries, isDebugQuery) from query_text. ParseDebugQueries stays because it is pure. The blacklist and debug-id checks probably belong on the config now, and where the decoder consults them still needs a look.

In this query_text test, the blacklist test goes away along with the globals. The debug-query test shrinks to checking ParseDebugQueries directly. Decimal ids and exactly sixteen hex digits are accepted. Zero, a short hex string like "ff" and negatives are skipped. So "12 00000000000000ff ff 0 -3 " must give exactly {12: true, 255: true}, and empty input must give an empty map. Comparing the whole map is stricter than the old count checks. The old test checked an invalid blacklist pattern through ApplyDecoderSettings. That check needs a new home wherever config construction validates patterns.